Recovering an interrupted install returns nothing today. A caller cannot tell whether there was nothing to recover, whether the update was finished or rolled back, or whether a step failed and must be retried. The next start needs that outcome, and the kill-during-install test should check that the reported outcome matches the tree it leaves.

Right now TInstallTransaction::Recover returns void. It returns early when no journal exists. Otherwise it decodes the records and either removes the backups, when the records show a commit, or rolls the records back. It deletes the journal only if that step succeeded. So "nothing to do", "finished forward", "undone" and "failed, journal kept" all look the same to the caller. The kill test can only check that the tree equals the old snapshot or the new one. It cannot tell whether Recover reached that result for the reason it should have. I'll have Recover return a four-valued enum: Nothing, Completed, RolledBack, Unfinished. A bool alone can't separate the two successful directions, and the test needs that difference. I'll keep IsCommitted in a local so the return value and the choice of step come from the same decision.

In the test, each run adds a cut record to the journal, but only when a journal exists, and then calls Recover. I'll assert that the result is not Unfinished, that Completed implies the tree matches the new snapshot, and that RolledBack implies it matches the old one. A kill before the journal is created probably yields Nothing with the old tree, and that stays allowed. The header comment should say that Unfinished leaves the journal in place for the next start. Existing callers that ignore the result still compile, but they probably need a look, in case they should act on Unfinished.